The overflow checks for token expiry at the extremes of int64 time sit in the upload-session tests. They are really about how the token store classifies expiry. They should sit with the store's expiry-margin test and state their outcomes as the store's signed-in/expired states.

The session test TokensNearTheEndsOfTimeResolveWithoutOverflow saves tokens whose expiry times sit at std::int64_t min and max. It asserts the expired flag from session_.resolveToken(nowMs). Those cases test the one-minute expiry margin: a token at highest counts as expired at highest - 60000 but not at highest - 60001, and lowest values must not wrap. That margin is already covered in StoresTest's ATokenWithinAMinuteOfItsExpiryCountsAsExpired, which checks 2000 - 60001 and 2000 - 60000 against stateAt. Keeping a second copy in the session suite splits the boundary tests across two places.

I will move the same five (expiresAt, nowMs) pairs into the stores test and drop the session test. Each pair gets saved through ShareTokenStore(storage), and I compare stateAt(nowMs) to State::expired or State::signedIn. The old booleans map directly: true becomes expired, false becomes signedIn. The new block goes before the malformed-JSON mirror check, because that check relies on the last saved token being overwritten. The failure message should print expiresAt and nowMs so a failing edge is easy to find.